With --json, a script expects a JSON document on standard output even when the command line is bad. That already holds for an unknown command, but when a long option is refused (such as --pins=0 or --jobs=0, whether it comes before or after --json), only the usage text appears and there is no document. That output should include status 255, message "usage" and the command word. Separately, --password-file is read before the rest of the command line is checked, and even for commands that never connect. If it names a terminal, the user is prompted for nothing.

Today main calls printUsage directly when takeLongOptions fails. No JSON document has been started at that point, so the script gets only the usage text on standard error. For an unknown command the document does appear with status 255, probably because startJson runs later in main and printUsage finishes whatever document is open. The fix is to start the document myself when longOpts.json is set and the refusal happens, before calling printUsage. The command has not been resolved yet, so I take the first remaining argument that does not start with '-' or '/' as the command word, or "" if there is none. This is only a best guess. An option's separate value could be taken for the command, but for the usage document that is acceptable. I still need to check that takeLongOptions keeps scanning after a refusal, so that --json given after the bad option is still recorded.

The password file is read right after the command is found, before the --into and shared checks. A file that is actually a terminal would then block on input for a line that is about to be rejected. It is also pointless for enum, info and siblinginfo, which never connect. I move the read after those checks and make it conditional on the command connecting. The connects helper that fleet code keeps privately can't be reached from here, so I move it next to findCommand as commandConnects and have runFleet call it. That keeps a single list of local-only commands.

The test should cover --json with an unknown command, a refused option after --json, and a refused option before --json with -q and a trailing "-1". Each must exit 255, print a parsable document with status 255, message "usage" and the expected command, and put the usage text on standard error.